Saving a planning, whether as new or over the loaded one, creates the planning's new folder before the save itself begins. If the program is ending and the save never actually runs, that empty folder is left behind in the patient folder. It then looks like a broken or half-written planning to anyone browsing. A save that never ran should leave nothing behind. A save whose folder cannot be created, for example because the patient folder is read-only, should still fail with a clear error message, not a crash. Pictures and recordings should still go into the planning as they do today.

Today `MainWindow::savePlanning` works out the parent folder and calls `PlanningWriter::reserveFile` right away in the GUI thread. In overwrite mode the parent is beside the loaded planning; otherwise it is `firstPatientPath()`. Only after that does it build a `PlanningWriter`, queue the pictures and recordings through `carryIn`, and hand the job to `AlgorithmProgressDialog`, whose worker thread calls `start()`. The reservation deliberately creates an empty folder, so that another instance saving in the same millisecond picks the next name. The trouble is timing. If the dialog's thread never starts because the program is shutting down, the writer never runs, so nothing publishes the folder or cleans it up, and the empty folder stays.

The fix is to move the reservation into the job's own `start()`, so it happens in the worker thread. If that thread never runs, nothing has been reserved. I want to leave `PlanningWriter` itself alone, because its constructor takes the file name. So I will wrap it in a small `Vexa::IAlgorithmProgressState` in the anonymous namespace. Its `start()` reserves the file, then builds the writer through a factory function, then runs `writer_->start()`.

Because of this, the carried files can no longer be queued on a writer that does not exist yet. I will collect them as (source, destination, move) tuples and let the factory call `carryIn` on the new writer. The factory captures `model_`, `settings_`, `overwrite` and the list by value. `model_` and `settings_` are probably shared pointers, which I still need to confirm. The recording is still closed before the job runs, so the copy holds all of it.

There are a few edge cases. If `reserveFile` throws, for example on a read-only patient folder, the wrapper keeps `PlanningWriter::failureText(e.what(), unchanged)` as its error, where `unchanged` is the loaded folder. It returns false and there is nothing to remove. If the factory throws after the folder exists, I remove the folder's directory, ignoring any error from that, and report the failure the same way. The default error, an unknown-error text, stays in place when `start()` never runs. That way the caller sees a failed save and never dereferences a null writer. `errorMessage()` forwards to the writer once one exists.

The progress dialog polls `getProgressState` and `getShortDescription` from the GUI thread while the writer is created in the worker thread. So I publish it through an atomic pointer with release/acquire ordering. Before it is published, the wrapper reports 0 and a generic "Saving planning data" description. The writer is not cancelable, so neither is the wrapper. The outer catch stays for whatever still throws around the job, and its comment should no longer say it only handles folder creation. After a successful save, the caller reads `getNotCarried`, `getNotes` and `getReplacement` from `job.writer()` and takes the file from `job.file()`.

A test should cover four things. First, a save whose job never has `start()` called leaves no new folder under the parent and reports an error. Second, an unwritable parent gives the failure text naming the loaded planning, not a crash. Third, a factory that throws leaves no reserved folder behind. Fourth, a normal save still carries the session's pictures into `images/` and its recordings into `system/`, and still reports a replacement made by another instance.